Each benchmark copies the same program-folder fixtures by hand: it builds a Fonts directory and copies EN.dictionary plus three GIFs from the build's binary directory. That setup is duplicated in at least two benchmarks. I want the benchmarks to share one source of truth, so adding or changing a fixture happens in one place and the benchmarks can't drift apart.

In BM_StartToFirstPaint, and in the meterView benchmark as well, setup makes a QTemporaryDir and creates a Fonts subfolder with QDir().mkpath. It then copies EN.dictionary and LowerTQ.gif, LowerNU.gif and Banner.gif out of ZB_BIN_DIR. After that it points core::setProgramFolder at the directory. Both copies of this block are identical, and any new fixture would have to be added to each by hand. I am moving the block into a small shared bench helper, benchfix::fillProgramFolder(path), in a header named programfolder.h. Each benchmark calls it right after creating the temp dir. I prefer this to a base fixture class because meterView does extra work around the copy, such as setenv before it and writing config.txt after it, and a free function fits both call sites.

The helper has to keep the current behaviour. That means making Fonts first and then copying the same four files from ZB_BIN_DIR. The code does not check the QFile::copy results today, so I keep it that way for now. ZB_BIN_DIR has to be defined wherever the helper's implementation is compiled, so the bench build setup needs a look. The includes for QFile and QDir in these benchmarks may no longer be needed. Any other benchmark that copies the same files should also switch to the helper, which still needs checking. A check should confirm that after the call, EN.dictionary and the three GIFs exist under the temp path.